Inside a counter pass, a thread that has moved to another network namespace with setns() gets inconsistent answers. ifTable takes a fresh reading of the new namespace, while ifEntry keeps answering from the old reading, and a missing index gets looked up in the new namespace. A pass should read one namespace throughout, the one the thread was in at its first read.

Today ifTable calls threadNetworkNamespace() on every call and reuses the pass reading only if pass->space matches. A setns() in the middle of a pass therefore makes it read a new table. ifEntry, on the other hand, answers from pass->rows. When an index is missing from that reading, it falls through to readEntry(threadNetworkNamespace(), row), so the same pass can mix rows from two namespaces. I want the pass pinned to pass->space. ifTable returns pass->rows whenever the pass has been taken, and it only looks at /proc/thread-self/ns/net when no reading exists yet. A missed index in ifEntry goes to readEntry(pass->space, row). Re-reading on every namespace change would be the other option the code suggests, but it would break the one-reading-per-pass promise that the sampling loops rely on.

The header comments in this file and in Platform.h need to say this: the namespace is looked at once per pass and once per read outside a pass, and a moved thread sees its new namespace from its next pass on. A test should setns() mid-pass and check three things: ifTable still returns the old rows, a missing index resolves in the old namespace, and the next pass reads the new one.